Every test fixture that needs a database kit repeats its own check: when the kit is not ready, it skips with the kit's reason. What happens when a kit is not ready should be decided in one shared place, so it behaves the same everywhere and can change once.

Today this fixture's SetUp builds a ShellWindowsKit for the admin window. If m_kit->ready() is false, it calls GTEST_SKIP with qPrintable(m_kit->skipReason()). The same two lines sit in the manager, module, shell and print-report fixtures. They work with three kit types: ShellWindowsKit, ManagerTestKit and TkoModuleTestKit. I want the policy in one shared header that every fixture includes.

It has to be a macro, not a helper function. GTEST_SKIP returns from the enclosing function, and only that return stops the addPackage asserts and loginAdmin from running on a kit that is not ready. A function call cannot end SetUp. The macro takes the kit by reference, `*m_kit`, and relies only on ready() and skipReason(), so it is not tied to any one kit class. Each of those files needs the include. A test should check that a kit which is not ready still stops SetUp before the package installs. It should also check that the reason text still appears in the skip message.